When a table export is refused, the user is told it is because of the "Дополнительное описание" field, and that field name always comes out in Russian, even when the program runs in another language. It should follow the program's language like other messages. The exported file itself must stay exactly as it is in every language.

WriteTableExport first calls CheckSamplesWritable, then CheckWritable on the additional description, passing the literal Russian field name. That name probably ends up in the error the user sees, so it needs to go through Tr under the "RecordFile" context. The record reader is getting the same treatment for its Damaged messages, so both use one context. The export body is different. The header "Запись с Kestrovin;;;;;;…кадров" and the column row "Кадр;1:A;…;Идентификатор;…" are part of the file format, not messages, and must not be translated. Otherwise a file written in one language would differ from one written in another, and other tools, or our own reader, could stop recognising it.

I include platform/translation.h and wrap only the field name. A test should install a translator that marks every string it translates, write a record file and a table export, and check that both come out byte for byte as in Russian. It should also check that the record file reads back with the same description.